The sources and tests are laid out inconsistently. Short guards such as an early return or continue take two lines, while one-line function bodies sit on the same line as their signature. Long declarations and brace initialisers wrap in uneven ways. I want the whole project, this grid and folder-listing code included, to follow one agreed layout that the formatter produces on its own, with no change in behaviour. Then reviews and history only show real edits, and nobody has to hand-fix style or argue about it.

Today this file mixes two habits. Single-statement guards are always split: the condition goes on one line and the body goes indented on the next. Examples are the `if (!dir)` return in `ListPictures`, the `continue` guards for "." and "..", and the unmatched mask, the stat failure, the `exifOnly` return in `TransByKomokuList2`, and the `progress` call in `MakeStrGridBase`. Meanwhile trivial functions like `ClearStrgrid` and `SetMaxFigNo` are squeezed onto a single line with their braces. The other sources and tests do the same. The layout is whatever the last formatter run or hand edit happened to leave, not a deliberate rule.

What I want is one rule set that the formatter applies everywhere, so that running it is a no-op on clean code. The rules I am settling on run the opposite way to the current habits. A short `if` without an `else` goes on one line when it fits. A function body always gets its own lines, even when it is a single return or call. Lines are held to the column limit that the existing wrapping already suggests. Where a declaration is too long, the return type goes on its own line, as with `ExifToolValues` in the tests. Where a brace initialiser does not fit, it goes one element per line, as with `rec.SelNoLabel` in the main form. I apply it by reformatting whole files with the tool and not by touching individual lines by hand. Otherwise the next automatic run would undo part of the work.

Another option would be to keep the split guards and only normalise the function bodies, or the reverse. That would still leave two shapes for the same construct depending on who last edited it. Collapsing short guards makes the early-exit structure of `ListPictures` and `TransByKomokuList2` easier to scan. Expanding one-line functions keeps every definition the same shape, which makes them easy to find and to set breakpoints in.

A few cases show that the rule is not a blanket collapse. The `if`/`else` in `WriteParaToGrid` that picks `FirstChars(items[k], 5)` for the maker note and user comment keeps its multi-line form, because only `if` statements without an `else` are joined. `for` loops with a single-statement body are not joined either: the `SetCell` loops stay on two lines. In `FoldCase` the `if` inside the braceless `for` is joined, but the `for` itself still owns its own line. Anything that would pass the column limit when joined, such as the `dpr > 1.0` rescale in the pixmap loader, stays split. The `struct stat st {}` spacing is left as the tool prints it.

None of this may change meaning. The places I have to read carefully are braceless bodies, where joining lines could in principle attach a statement to the wrong branch. Here every joined body is a single statement, and the formatter only moves whitespace. I also apply the same settings to the test sources and the UI code in the same step, so the tree ends up uniform rather than half converted.

For verification, the project should build exactly as before and the existing tests should pass unchanged. That includes the sample-file tests, which compare against exiftool, and the synthetic JPEG builder tests. Since behaviour is untouched, no new test is needed. The thing to pin down is that a formatter check over the tree reports no differences, so any future drift shows up at once.